Re-sorting a large result list is slower than it should be, and the benchmark reports one sort time that hides the difference between sorting by title and by size. While that work goes on, the search window tests should be trimmed: the page-without-pagination and new-keyword-reset case is to leave the suite, which should stay green and cover what it covers today.

Today pageWithoutPaginationAndNewKeywordReset searches "first" and expects moreCaption. It then turns on the fake site's "search.nopagination" switch and searches "second". It expects 50 rows, doneCaption, the allLoaded message on another click, and exactly two search requests. The same pass also drops sessionFailedLaterPageIsAskedForAgain from the session-level tests. So I am taking this window-level case out, along with its declaration under private Q_SLOTS. My guess is that its checks on paging reset and the done caption overlap with other tests, such as sessionNewKeywordAndClear and the session paging tests, but before I rely on that I need to confirm it. Every other test here stays as it is.

The main work is in ResultModel. addRow and sortBy compare through RowCompare::compareRows, which likely rebuilds each row's sort key on every comparison. The plan is to compute keys once with rowKey and compare them with compareKeys. Because the keys point into the rows, they must be cleared before the rows move. I also need to check whether "search.nopagination" is still used by any test, and if nothing uses it, remove it from the fake site. The suite should still build and pass after this test is gone.